Pressing the left button on the background of the help or keyboard window always starts a plain system move. It ignores whether the window is attached to the main skin, while the main window and other auxiliary windows respect attachment. Dragging should behave the same in every window, attached or not.

Today the attached-or-free drag decision is written out twice. CAuxWindow::DragWindow calls m_frame.DragFromClient when the frame is attached and otherwise falls back to windowHandle()->startSystemMove(). CCalcDlg::mousePressEvent repeats the same branch on m_skin. CHelpDlg and CKeyboardDlg skip DragWindow entirely and call startSystemMove themselves, so an attached help or keyboard window probably gets dragged as a free window. Rather than add a third and fourth copy of the branch, I'll move the decision into the skin/frame object as DragWindow(widget, event). CAuxWindow then becomes a one-liner, CCalcDlg calls m_skin.DragWindow, and the two dialogs route through the inherited DragWindow. The helper must keep the null windowHandle guard, and the QWindow includes can go.

Returning focus to the console is duplicated in the same way. CCalcDlg::FocusConsole and CKeyboardDlg::FocusConsole both activate the console's window and set focus. I'll fold that into CCalcEdit::TakeFocus and wire ConsoleFocusWanted to it directly. Tests should cover two things. A background press in the keyboard or help window should take the attached path when attached and a system move when free. A keyboard key or a graph request should still leave the console focused.